We have a benchmark for idle menu CPU, but nothing measures whether the egg game keeps its tick pace while it is actually being played in a real window. If drawing frames delays or starves the timers, the game would slow down, and nobody would notice until a player did. I want a benchmark that plays a round of game A in a real display for a few seconds. It should report timer firings per second against the game's tick interval, frames drawn per second, and CPU use, so that regressions in pacing under load show up.

The existing BM_IdleMenuCpu already drives the application under a headless environment with manual timing and a single iteration. So the tooling is there: RunLoop::main().setClock, an sdl::Desktop backend, cpuSeconds, and the registered application classes. What's missing is the playing case. The idle case says nothing about whether timers keep firing on schedule while frames are being rendered, and that is where a drawing-heavy loop can push timer callbacks late.

I'll put a SteadyClock on the main run loop so the timing is real wall time, and open an sdl::Desktop. If open fails, which is likely in CI without a display, I skip with an error pointing at xvfb-run. Either way I still restore the environment's clock at the end, and the desktop lives inside its own scope so it is torn down first. To reach gameplay I drive real input. Return leaves the title. Then I click the first game's picture at design coordinates 240,147, mapped through the viewport's scale and offset so it lands correctly whatever the window size. Then the 1 key picks game A. Short runFor pauses let the transitions settle. They pump desktop.runOnce(true) until the steady clock passes a deadline.

To measure pace I don't instrument the game itself. A probe Timer with the game's 0.025 s interval, repeating, runs next to the game's own timer. Both share the run loop, so the probe's firings per second should track what the game sees. That keeps the benchmark from depending on game internals. I invalidate the probe after the five-second window so it can't fire into a dead counter once the loop ends. The counters are ticks_per_s, frames_per_s from framesDrawn deltas, and cpu_percent, all divided by measured wall time rather than the nominal five seconds.

Afterwards I terminate the application and set the backend back to env, so later benchmarks aren't left with a destroyed desktop. The reading to watch is ticks_per_s staying near 40, which is 1 / 0.025, while frames are drawn.